When the printer enters page mode, any print area set earlier with ESC W is discarded and reset to the full paper width and the default height. The area should persist across entering page mode, and still be defaulted by a reset, so that host sequences which set ESC W before ESC L lay out correctly.

Right now EnterPageMode unconditionally sets area_x_ and area_y_ to 0, area_w_ to paper_.width() and area_h_ to kDefaultPageHeight. Reset clears page_mode_ and page_dir_ but not the area. So whatever ESC W stored while the printer was in standard mode is overwritten the moment ESC L arrives. Real printers accept ESC W in either mode, and the stored area holds until it is changed again or the printer is reset. I am moving the defaults into Reset. area_w_ goes to 0 there, meaning "the paper's width", because Reset probably should not depend on the paper being configured yet.

Since the width is only resolved on page-mode entry, EnterPageMode stops overwriting the area and validates what is stored. It caps area_x_ at paper_.width() - 1. A positive area_w_ is clamped to between 1 and the width left after area_x_. A zero width falls back to that remaining width. area_y_ and area_h_ are left as they are. I still need to check that the ESC W handler stores its values the same way in standard mode. A test should send ESC W, then ESC L, and check the area size, including an offset or width that runs past the paper. It should also check that a reset brings back the defaults.